A pending transit whose journal line was only half written when the program died is skipped on the next start, but the fragment stays in the journal. The next record appended then runs into it, and both decisions are corrupted. Separately, when the history path is a directory or a symlink, its reported size is not that of a regular history file, which can mislead the crash check for history lines.

In sospesi::Leggi the journal text is scanned only up to the last '\n'. A trailing fragment without its end is ignored, as the old comment says, but it is left on disk. The next append then lands directly after those bytes, so the following record starts mid-line and is lost or misparsed. Ignoring the fragment on read is not enough. I will make testo mutable, resize it to just after its last newline (rfind('\n') + 1, which also covers a file with no newline at all, giving 0), and write the trimmed text back with safe_file::replace at mode 0600. That happens before the scan, and only when the text does not already end at a newline, so a clean journal is never rewritten. The scan itself stays as it is.

Dimensione uses lstat and today returns st_size for anything lstat succeeds on. A directory or a symlink standing at the history path therefore reports a nonzero size, although no history line can be in it. That probably confuses the before-and-after size comparison that decides whether a history line already landed. Requiring S_ISREG makes such paths count as 0. Tests should pin down that a journal ending in a partial line is truncated on reading, and that later records parse cleanly. Since append now probably removes a file it created when the write fails, the refused-transit test should check that both transits stay pending in Sospesi.voci.